When a profile fails to start, the reported reason is too vague to act on. A failed start request says only that the request failed, not which address was tried or why it failed: refused, timed out, an HTTP status. A not-OK answer gives only the status and drops the service's own explanation. Users need both details, kept short and on one line, to tell what went wrong.

Today `read` turns a not-OK answer into `ProfileNotStarted` with just the status, or `StartAnswerNoStatus` when there is none. It ignores `answer.value` even when the service put its explanation there. `StartProfile`, when `RequestProfileStart` returns nothing, records a bare `StartRequestFailed`. That throws away `host`, `port` and `reply.message()`, which is exactly what the user needs. I'll use two new reasons. `StartRequestFailedAt` carries "host:port" and the transport's message. `ProfileNotStartedSaying` carries the status and the value text. When the value is absent or empty after cleaning, I fall back to plain `ProfileNotStarted`. A missing status still takes priority.

Both texts come from outside, so they can hold newlines, control bytes, invalid UTF-8 or a lot of text. I'll pass each through `reasonDetail`, which makes it one line, cleans it, and caps it at `kReasonDetailLimit` bytes, cutting at a character boundary. Parsing a reason back from stored text also has to change. For these reasons the second detail can contain ": ", so the split goes at the first occurrence rather than the last. The reason table and its order check need the new ids. Tests should pin down the new texts, round-tripping, the cleaning cases, and that an OK-less answer with a value now yields `ProfileNotStartedSaying`.